The TrackList truncation test is slow because the record it writes is long and every cut length gets its own copy of the prefix. It should still prove that every truncation is refused and leaves a sane partial list, without that per-cut copying.

Today the test writes a list with one item and hands the bytes to test::ExpectEveryTruncationRefused. For each cut, that helper probably copies the prefix into a buffer and runs the lambda, which builds a TrackList from the stream and checks the result. For a long record this means one copy per cut length. I can avoid it by looping over cut from 0 to one less than the record's size myself. Each pass builds a MemoryReadStream over bytes.data() limited to cut bytes, with cut cast to int32_t because that is the size type the stream takes. The stream refuses to read past its size, so it sees exactly the cut record without a new buffer.

Since I no longer go through the helper, I have to do its check myself. After building TrackList back from the stream, I ASSERT_FALSE(in.ok()), and the message gives the cut and the full length. The assert is fatal, so the loop stops at the first cut that reads as whole. The lambda's checks stay the same: Count() is at most 1, and every TrackAt from 1 to Count() is non-null. Cut 0, an empty stream, is covered too.